When the main window closes after a fresh start, the saved settings do not record which parameter index was in use. That setting is lost between sessions. The index should be written to the settings file in the [Programm] section, right after interfacePort, so the app can restore it on the next start.

Right now the test only checks that, after a fresh start and close, the settings file has an [Programm] section with Top= and contains ExternalReferenceFile=ml_one.mcf and an empty interfacePort=, directly followed by the [LanguageSelected] section with Language=DE. Nothing about the parameter index is stored. So whatever the user picked is probably forgotten on the next launch. I'll make the window write a ParameterIndex key when it saves its settings, placed after interfacePort so the section keeps a stable key order.

The test should pin the exact text. On a fresh start the stored value is 1, probably the default selection, and there is a blank line before [LanguageSelected]. I'm splitting the expected string literal over two lines only for readability. The code that reads settings back should probably be checked so it can load this key, and it still needs a look at how a missing key falls back to the default.